The program's per-user folders are worked out in two places. The config file goes through one helper, while the support log folder repeats the XDG_STATE_HOME check and the home-folder fallback by hand. Both should follow one rule so they cannot drift apart.

userSettingsFile asks xdgFolder for the XDG_CONFIG_HOME base and then appends "/timetable-print/config" itself. supportLogFolder reads XDG_STATE_HOME directly and accepts it only when it starts with '/'. Otherwise it falls back to $HOME plus ".local/state/timetable-print", and it returns an empty string when HOME is unset or empty. The program folder name is therefore spelled in two places, and the fallback rule lives in two places. I want one helper that takes the variable and the relative default and returns the program's own folder below it. Both callers then append only what is theirs, or nothing at all.

The empty result on a missing home has to survive, because userSettingsFile still checks folder.empty(). A test should pin down three cases: an absolute variable, a relative or unset one falling back under HOME, and no HOME giving an empty path. The settings_store_test_support.h includes look unneeded here and in two other files, so I am dropping them. Whether the old header still has users probably needs a look.